The platform layer should know nothing about the game, but today it is tied to it. The timer periods, 1988 and 1193181 units of the 1193181 Hz base, are fixed inside the platform. The headless driver pulls in shell globals and resources to default its callbacks and load the datafile. Game code also writes to Allegro's `screen` directly for display and screen capture. The layer should receive its callbacks and periods from the game, and every pixel shown or read back should pass through it, so tests can observe and count frames.

Today plat_casovace takes only the two callbacks. The Allegro driver hard-codes 1988 and 1193181 into install_int_ex. The headless driver keeps its own ZAKLAD_TIKU constant and defaults tik_hry and sekunda_hry to increment_speed_counter and timer_func. Its hl_reset also zeroes speed_counter, pro_strelu, sekundy and minuty. That is the layer reaching into shell/globals.h. Meanwhile game.cpp code calls acquire_screen, tisk_vse and release_screen on `screen` itself, and captures the pause backdrop by blitting from `screen`.

I'll pass the periods into plat_casovace as ints in base units. The headless driver stores them and reschedules dalsi_tik and dalsi_sekunda from the current zaklad. Callbacks default to null and are checked before calling. Game state resets then need a hook, which is what hl_pri_resetu provides. Loading the datafile also moves out of hl_start. For the display I'll add plat_ukaz, a rectangle blit wrapped in acquire_screen and release_screen, plus a whole-bitmap plat_ukaz_vse. I'll also add plat_sejmi for reading the display back and plat_cislo_snimku, a counter bumped on each plat_ukaz. I keep the BITMAP* interface instead of adding a new surface type, so callers change little. efektni_tisk drops its screen argument.

All callers of plat_casovace and of tisk_vse onto `screen` need updating, probably in the menu and end screens too. Tests should pin down a few things. hl_posun_cas must fire ticks at the supplied period. Null callbacks must not crash before plat_casovace is called. Each plat_ukaz must advance the frame count by one. plat_sejmi must return what was last shown.